When a transfer fails, libcurl's error text can repeat a proxy taken from the environment exactly as given, including its password. Today only the request URL's password is hidden. Proxy passwords should never appear in failure texts, even when the text is cut short.

Today outcome_of passes libcurl's text through redact_url_password with the request URL only, so a proxy named in http_proxy, all_proxy and the like goes through untouched. Passing each proxy through the same URL-based redaction is not enough. A proxy written in the environment can hold a space, a '/' or an '@' that no URL parser reads as a password, and different readers split it at different places. I will declare a proxy-specific redaction that hides the widest span any reader could take: from the first ':' of the user-info to the last '@'. The user-info starts after "scheme://" only when the part before it is a real scheme; otherwise it starts at the beginning of the proxy.

A text cut at libcurl's buffer size can end inside that span, so everything after the ':' is hidden. Elsewhere in the text, the password as given and decoded is hidden only when it is at least six characters long. To share that rule, I will move the form replacement out of redact_url_password into a helper. Tests need to cover these cases: a scheme-less proxy, a "://" inside the password, a proxy with no password, a cut text, and a short password that must leave "port 1" untouched.